When a title page is open on top of another title page and the user leaves the top one, the page below takes the player back onto its own picture and resumes where it was. Today that hand-back assumes the shared player can be set up again at once. If its next instance is still on its way, the page below calls into a player that is not ready. The page below should instead wait quietly, without calling the player, until the player is ready. Then it should resume the same source at the same position, just as it does when the player is ready at once.

Today `PlayerHold::retake` returns early if there is no player or the player already carries our view. Otherwise it calls `setUp()` straight away. The first `take` is more careful: it makes an `m_waiting` QObject and registers with `MediaPlayer::whenSharedInstanceReady` so that `attach()` runs only once the player is ready. Retake has no such guard. When the page above has just let the player go and its next instance is pending, `setUp` runs against a player that cannot yet be set up. On the readiness side, `sharedInstanceReady` currently counts a loaded production player as ready. It should also require the instance itself to be `readyToSetUp()`. The production instance needs a ready notice wired to `announceSharedInstanceReady` so that waiters hear when that flips.

I want retake to reuse the waiting path that take already has, rather than invent a second one or poll. I'll factor the wait into an `await()` helper that both call. In retake, when the shared instance is not ready, I drop `m_player` and await. Anything asked for meanwhile is then played on attach, the same way it is at the first take. Clearing `m_player` matters: the hold must look unattached, so nothing calls into the stale player while it waits.

The test for the page-below hand-back should run both ways, ready and not ready at once, with a scoped trace for each. In the not-ready run, I mark the shared instance pending before leaving the page above. Then I check that the page below has no media, that no player calls happen over a second of advancing, and that installing the player leads to a `prepareAsync`. After that, both runs should show the same results. The player's carrier is the page below's video view, the data source is unchanged, the player is playing, and the last seek lands within a tick of the position saved before the page above opened.